The rule "a file's directory is its parent, or the current directory for a bare name" is written out twice: once for the writer lock's checks and again, inline, in the leftover-part cleanup. It should be defined once and shared, so the lock and the cleanup always agree on which directory holds a file.

Right now `directory_of` sits among the lock source's internal helpers, next to `directory_writable`, and is probably file-local. `remove_leftover_parts` can't reach it, so it repeats `file.parent_path().empty() ? "." : file.parent_path()` itself. The two copies match today. But if one changes alone, the cleanup would scan a different directory from the one the lock checks and creates its files in.

I'll move the definition out of the internal section so it sits beside `names_open_file` in `background::detail`. I'll declare it in the header with a one-line comment saying that a bare name gives ".". Then `remove_leftover_parts` can call `detail::directory_of`. I prefer a declared helper next to the existing detail functions over an inline header copy, because that is how its neighbours are exposed. The body stays as it is. A test should pin a bare name to "." and "dir/name" to "dir", and check that cleanup of a bare name scans the current directory. While I'm in these files I'll also reflow the lock's doc comment and wrap an overlong `throw_with_system_reason` call. Neither changes behaviour.